Gumps are drawn into the back buffer every frame, then saved under and put back after the frame is shown. That is costly and mixes gumps into the world buffer. They should be drawn straight over the frame's copy on the screen. The caller needs to know exactly where on the screen the game area landed.

Right now `BackBuffer::Present` reassembles the ring into game-area order and copies it onto the screen at the view offset. It clamps that offset so the area fits, grows the screen if it is too small, and returns nothing. The clamped offsets `offsetX`/`offsetY` exist only inside the function. I want `WorldRenderer::Redraw` to draw the overlay onto the screen inside the frame copy, replacing the save-under and restore step, so the screen-side gump canvas needs the game area's real position.

I could recompute the clamp in the caller, but that duplicates logic and would drift. Instead `Present` will return the rect it used: left and top at the clamped offsets, and right and bottom at those offsets plus `width_` and `height_`. The header declaration, the renderer, and the gump benchmark change along with it. A test should check three things. With default offsets the rect is the area at 0,0. With an offset too large it matches the clamped spot rather than the requested one. Its size always equals the buffer's.